Two transport paths have no direct unit coverage. The stream receive transport's consume path is untested: how it rejects bad input, how it treats screen versus camera streams, and what happens when consumers or the transport close. The same goes for the V2 send transport, which is created without an id and is told the room's user count. Regressions in either would only show up in end-to-end room tests, if at all. I want focused tests that pin down the current behaviour, including the logged error text, so later refactors of either transport can't silently change it.

The existing transport tests cover the plain send and receive paths, producers included, but not the StreamTransport that the device hands out from CreateStreamTransport, nor the transport from CreateSendTransportV2. I'll write the tests against the current behaviour without changing production code. Where I'm not sure what the code does, the assertions will settle it.

For StreamTransport I start with the rejection paths. An empty SDP answer should return nullptr and log "Transport::Consume() | throwing SfuClientTypeError: missing answer". A kind of "data" should be refused with "invalid kind". I'll check these inside a ScopedLogCapture at LS_ERROR so the message text itself is pinned down, not just the null return. The happy path needs a realistic server answer. Rather than hand-writing SDP text, I'll build one with Sdp::RemoteSdp using the fixture's Ice, Candidates, Dtls and Sctp helpers plus a video Receive entry. That means the test file has to include remote_sdp.h.

The interesting part is how the stream id drives the receiver. I expect the ".3" stream id to be treated as a screen share, and the ".1" one as a camera. With the default switches, which turn screen sync off and stream sync on, the fake peer connection's remote sync flag should be true for the camera and false for the screen. I'll run both through a small table of cases and check three more things. The FakeRtpReceiver reports is_screen accordingly. The transport's GetId follows the most recent stream id. The consumer's RTP parameters come back as an empty object. I'll also pass a JSON array as app data on purpose, because non-object app data should only produce a warning, not a failure. A failure there would show up as the ASSERT_NE on the consumer.

Closing needs care. Closing one consumer should only unregister it: ConsumerCount drops to 1, and SetRemoteDescription is not called again. To check that, I capture the call count just before the close rather than asserting an absolute number. Closing the transport twice should close the peer connection exactly once and emit a single consumer-transport-close event, which makes the double Close an idempotence check. After that, Consume must fail with "StreamTransport closed". The consumers are kept in consumers_ for fixture cleanup and are cleared at the end, since the transport they belonged to is already gone.

For the V2 send transport, the id starts empty and is assigned later with SetId, so I'll assert both states. NotifyRoomUserChange(5) should reach the fake connection as room_user_count 5. After Close, a call with 6 must leave the count at 5 and log "Transport::NotifyRoomUserChange() | throwing SfuClientInvalidStateError: SendTransport closed". That pins down that a closed transport drops the update and does not forward it.

The risks are in the fakes. The tests depend on FakePeerConnection exposing sync_enabled_of_remote, room_user_count and CallCount for "Close" and "SetRemoteDescription", on FakeRtpReceiver exposing is_screen, and on the client fake counting events by prefix. If any of those accessors is missing, it has to be added to the test support fakes first. I'll check client_test_support and the fake factory before relying on them.